Checking the namespaces of a workbook's XML parts slows down badly on some files. Every prefixed name is resolved by searching all the namespace declarations currently in force, so a part that declares a great many prefixes costs time roughly proportional to prefixes times names. A long namespace name is also copied again for every attribute that uses it. Such files can make opening a workbook hang for a long time. Checking should take time roughly proportional to the size of the part, and what it accepts and rejects, and its messages, should stay the same.

Today the Checker keeps one vector, bindings_, of every xmlns declaration still in force. Each open element records how many bindings existed before it, and close_element truncates back to that count. namespace_of walks bindings_ from the end, comparing prefixes until one matches. Every element name and every prefixed attribute goes through that walk. So the cost per name is the number of bindings in force, and a root element that declares thousands of prefixes makes every later lookup that expensive. On top of that, bound_namespace returns a std::string, and the duplicate-attribute check builds a vector of (namespace, local name) pairs holding owned string copies. A long URI is therefore copied once per attribute.

I want a lookup that does not depend on how many other prefixes are bound. I will keep bindings_ as the record of what each open element introduced, because close_element's truncation and the Open::bindings count still work well. Beside it I add an unordered_map from prefix to the index of the binding currently in force. Each Binding also records the index it shadows, which is the earlier binding of the same prefix, or a sentinel when there is none. That gives each prefix its own stack, threaded through the one vector. I also considered a map from prefix to a vector of indices. That allocates a small vector per prefix and keeps empty entries around. Storing the shadowed index costs one word per binding and nothing else. A cap on the number of prefixes would turn away files that are valid, so I am not doing that.

Every place that pushes a binding, both the default namespace and the xmlns:prefix case, now goes through a bind helper. It uses try_emplace so that one hash lookup both finds the old index and installs the new one. close_element has to undo the map before it truncates the vector. It walks the element's bindings from last to first, and for each one either restores the shadowed index or erases the prefix when nothing was shadowed. The reverse order matters: if one element ever binds the same prefix twice, undoing the later binding first restores the map correctly.

For the copies, bound_namespace returns a string_view of the URI held in bindings_, or of kXmlNamespace for the xml prefix, and expanded holds string_view pairs. That is only sound if bindings_ does not reallocate while those views are alive, because a moved short string changes its address. Here it cannot: every bind for the tag happens before bound_namespace is called or expanded is built. The duplicate-attribute message now has to build a std::string from the view, but its text stays the same.

The map's keys are string_views of prefixes. These come from the part's text, or from the empty literal for the default namespace, so they live as long as the checker reads that text. An undeclared default, xmlns="", is stored as an empty URI. namespace_of still returns it, and bound_namespace still reports the prefix as not bound, as before.

Tests should cover several cases:
- A part with very many prefix declarations on the root and many prefixed elements should check in time proportional to its size.
- An inner element that rebinds a prefix should see the new namespace, and after it closes the outer binding should be back.
- A prefix declared only inside an element should fail as "is not bound" after that element closes, and this must also hold for empty elements.
- Two attributes whose different prefixes share one URI should still be reported as appearing twice, with the same message.